Typing a date into the calendar's date box only works with ASCII digits. A user whose keyboard or input method produces Arabic-Indic, Devanagari or other native digits, such as "١٥/٠٦/٢٠١٩" or the eight digits "१५०६२०१९", gets no date at all, even though the text is a whole, valid day. These inputs should be accepted when they name a real date, and so should digits from mixed scripts. The existing rules must still hold. A four-digit year or eight bare digits is still required, counted in digits and not in bytes. Superscripts and other non-decimal numerals still do not count as digits.

At present TypedDate decides whether the text is all digits with find_first_not_of("0123456789"), and it requires typed.size() to equal 8. That is a byte count, so any digit outside ASCII fails. Native-script digits are rejected outright, and even if they were let through, the length rules would be wrong: "١٥٠٦" has four digits but takes eight bytes. The fix is to decode the UTF-8 into code points first. Each code point that is a decimal digit is mapped to its ASCII counterpart, a '/' is kept as it is, and anything else is refused. The existing ASCII parsing, with its length and year rules, then runs unchanged on that normalised string.

To recognise digits, I use a sorted table holding the zero of every Unicode Nd run; each run is its zero and the nine code points after it. DigitValue does an upper_bound on that table and checks that the offset is at most 9. Ranges such as '0'..'9' hard-coded per script would miss scripts. I fix the table to Unicode 14.0, the version the window's Qt is built with, so what counts as a digit here matches what the widget accepts. CodePoints turns each malformed byte into U+FFFD, which DigitValue rejects, so broken input is refused without any extra handling.

The tests need to cover both sides of the runs: '/' just below '0', U+0965 before Devanagari zero, U+0970 after nine, and U+1FBFA past the last run. They also need superscript two, the Arabic decimal mark, a zero in the four-byte plane, and 0xFFFFFFFF. For TypedDate, I test slashed and eight-digit dates in other scripts, and a mix of scripts. The rejection cases are four digits in eight bytes, a two-digit year in four bytes, and a superscript one. The fuzzer's Utf8 helper also needs four-byte output so it can write the mathematical digits.